The C-interface test program is an empty shell: it defines a failure counter and a CHECK macro, but main only returns success, so nothing in the C API is exercised. Its header comment promises coverage of counted strings, a SQLite table as a record set, the decoder export on a pseudo-terminal and the last-error channel. I want a real test that uses the API the way a plain C host would. It should also cover the serial exports, so that mistakes in record layouts, reference counting, parity handling or error reporting show up as failures. Other C test suites should be able to report into the same run.

Right now the file keeps a static failures counter and a local CHECK macro, and main returns based on a counter that nothing increments. It also includes fcntl.h, which nothing uses. The test passes trivially. I want it to drive the exports through a C compiler only, because that is where a struct layout, calling convention or ownership mistake would show up for a real host.

Other C test units should add their checks to the same run. So the counter becomes a global, c_abi_failures, and CHECK moves into a shared header, c_abi_suites.h, together with run_c_abi_suites(), which main calls after its own tests. A static counter in each file would split the totals. At the end main prints how many checks failed and returns 1 if any did.

For the serial exports I use openpty rather than a real port, since a test machine has no hardware. The slave fd is the port handle; kavro_serial_handle is an intptr_t, so the fd passes straight through. I read the slave's c_cflag back with tcgetattr to check the parity bits, and I read the master to see the bytes that went out. I put the slave into cfmakeraw first so the line discipline does not rewrite bytes. The expected parity mappings are: mark is CMSPAR|PARODD, odd is PARODD alone, space is CMSPAR alone. The manual-parity write of 0x03 has two 1-bits and asks for 1, so it should land on odd. An invalid handle of -1 must return 0 from both _SetComParity and _WriteByte_ParityToComm.

Some edge cases matter for a host. I fill the line-settings records with 0xEE before setting the real fields, so the library must not depend on the host and unread bytes. After the decoder call the parity string's reference count must still be 1, because the call borrows the string and does not keep it. For strings, I check a value with an embedded NUL that is still zero-terminated, retain and release moving the count, the empty text giving NULL, kavro_string_data(NULL) giving "", and releasing NULL being harmless.

For the decoder I build a throwaway database with sqlite3_exec, holding a Protocol table with two rows. Then I check several cases. A missing file must give NULL with KAVRO_ERROR_DATABASE and a non-empty message. Opening "protocol" in lowercase should succeed and clear the error. With a valid row, the test expects exactly 0x05 then 0x34 on the master. After the call the busy flag must be back to 0, no error set, and the `up` string back to one reference. An unknown ID sends nothing and reports nothing. A Length of 1 is too short for the frame, so it must report KAVRO_ERROR_OUT_OF_RANGE, leave busy clear and give the reference back. A NULL table must give KAVRO_ERROR_INVALID_ARGUMENT. I close the record set and remove the file at the end.

The test now calls sqlite3 directly, so the build probably needs to link it into this target; that needs a look. The shared header and the other suites also need to exist and build alongside. The header and source changes elsewhere only restyle formatting and should not affect this test.